After the remote manifest replaces the catalogue, each app's release check can start before the list rows have been rebuilt for the new catalogue. A check that finishes late can also write its version and status onto whatever row now sits at its old position, so one app's release can show up on another app's row. Release checks should begin only once the rebuilt rows are actually in the window, and a result should land only on the row that still holds the app it was fetched for. Otherwise users see wrong versions after every catalogue refresh.

In refresh_apps_from, the new list is handed to the window through context.window.post with a closure that calls build_app_tiles. It also captures a shared OneShot whose destructor completes a concurrent channel. The coroutine then waits on that channel, so it should resume either after the closure has run or when the closure is dropped unrun. The construction is std::make_shared<OneShot>(OneShot{signal}). That builds a temporary OneShot and copies it into the shared block. The temporary dies at the end of the full-expression, and its destructor fires try_send right away. The wait therefore ends before the rebuild closure has been run, and release checks start against rows that are still the old ones.

The narrowest fix is to make OneShot a class with an explicit constructor that takes the signal, and to delete its copy constructor and copy assignment. Then make_shared builds it in place, and no stray copy can complete the channel early. I could instead send on the channel from inside the closure body. But then a closure dropped unrun, when the window is already gone, would never signal, and the refresh would stall. GoneWindowDoesNotStallTheRefresh exists to guard against exactly that. Keeping the signal in the destructor covers both outcomes, so I keep it and only forbid copies.

The second problem holds even once the ordering is right. A check started for one app with a row index can finish after the list has been rebuilt in another order. refresh_app_release, probably declared in release_check.h, takes the entry and the index. Before it writes latest_version or status, it has to confirm that the row at that index still carries the same app id, and leave the row alone otherwise. The untouched row keeps whatever it had. In the test that means beta at row 0 stays at an empty latest_version and AppStatus::Checking.

Alongside this, the UI port's per-property accessors are being folded into generic set and get calls keyed by UiFlag and UiText. So refreshing() becomes get(UiFlag::Refreshing) in these tests, and apply_refreshing uses set(UiFlag::Refreshing, ...). The release-notes and posting tests elsewhere need the same change, and the Qt bridge tests read the raw properties.

For the ordering test I spawn refresh_apps_from against a local manifest with a single alpha feed, without running any posts. Then I poll until two posts are pending, the refreshing flag and the rebuild, giving up after ten seconds. After that I sleep 300ms and check three things: the feed endpoint has had zero hits, exactly two posts are still pending, and the task has not finished. Only then do I run the pending posts until the task is done. At that point the feed has been fetched once, row 0 shows 2.0.0, and the refreshing flag is false. Without the fix, the feed would be fetched while the rebuild is still held.

For the row test I parse a manifest with alpha then beta, start with it, and point alpha's feed at the server. Then I rebuild the tiles with beta first and run refresh_app_release for a clone of alpha at index 0, using RefreshTimeouts{300ms, 2000ms}. Row 0 must still be beta, with an empty latest_version and the Checking status. The remaining existing tests should pass unchanged apart from the accessor rename.